After a signature is drawn and its box is placed on the page, the sign button fades out, but it still takes mouse clicks and keyboard focus. Tapping where it was, or calling the capture alert again, opens a second capture and could put a second box on the page. While a box is placed, signing must not start again. Once that box is cancelled, signing must work as before.

At present fadeSignButton only animates the button's opacity down to 0.0. The widget stays enabled, keeps its focus policy, and still receives clicks. So once the box is placed, a click at the button's spot, or a key press, reaches touchUpInsideCapureSignButton and starts a new capture. presentCapture only checks captureView_, so a capture that has finished and left a box behind is not caught by it. I will fix this in two layers. First, when the button fades out, I make it transparent to mouse events, set its focus policy to NoFocus and clear its focus. Fading back in restores StrongFocus and takes clicks again. Second, both entry points, touchUpInsideCapureSignButton and presentCapture, return early when captureView_ is set or signaturePage_ >= 0.

Hiding or disabling the button is an option. I keep the fade and only cut input, because the animation should stay as it is. The guards matter on their own, since showCapureSignatureAlert can be called directly and skips the button. The test places a box through the manual flow and checks the attribute and the focus policy. It then clicks sign and calls the alert, and checks that no capture view appears and that the page holds exactly one ImageSignaturePDFAnnotation. Finally it presses cancel and checks that sign opens a capture again.